The local HTTP server uses too much memory under load. Each connection may read a body up to the per-request cap, and nothing bounds how many large bodies are held at once, so many concurrent uploads together can exhaust memory. A response that wraps a large text between a short prefix and suffix also has to be copied into one string before it goes out. I want a shared ceiling on the request bodies held at one time. A request over that ceiling should get 503 before its body is read. Large responses should go out without extra copies.

Today `Limits` caps one body with `max_body_bytes`, and a larger one gets 413. That limit applies per connection only. With a thread per connection, concurrent requests can each hold close to 64 MiB, and their total is unbounded. I'll add `body_budget_bytes` to `Limits`. `Shared` keeps an atomic count of the body bytes being read or handled. Each request claims its Content-Length from that count before reading. If the claim would go past the budget, the answer is 503 and the body is never read. The share stays held through the handler and is released on scope exit. Because the claim changes the count, `serve_connection` has to take `Shared&` instead of a const reference. Tests should pin down these cases: a request that fits the budget succeeds, one that would exceed it while another body is held gets 503, and the budget is released after each request, including when the handler throws or the connection drops.

On the response side, `Response::body` is one string today. A handler that frames a large document ends up copying all of it. I'll add `more_body`, a list of further parts. Content-Length has to count the body and every part. HEAD requests still get only the head. Small answers can stay a single write, and large ones write each part where it lies. A test should check that Content-Length equals the total length of the parts.